The profile helpers fail silently. When a status update, a profile backup, deleting the backup, or restoring after a forced quit goes wrong, the caller gets a bare false or nothing. It cannot tell whether the lock could not be taken, the read failed, or the write failed. A restore that fails leaves no trace in the run log. A backup that cannot be deleted goes unnoticed and would be put over the profile again at the next start, wiping out later edits. I want these failures to carry a readable reason so the worker can log them. I also want the restore path to record in the run log what happened.

Right now `WriteStatus` and `BackupProfile` return false on three different paths: a lock not held, `ReadWholeFile` failing, or `WriteProfileFile` failing. `WriteStatus` has a fourth path, a value holding CR or LF. None of these paths says which one it was. `DeleteBackup` is void and drops whatever `unlink` reports. `RestoreAfterForcedQuit` folds everything into one `restored` boolean. On failure it returns false with no log line. On success it logs the restore and unlinks the backup without checking the result. The worker calls these and ignores them, so a broken profile directory shows up as nothing at all.

I'll give `WriteStatus` and `BackupProfile` an optional `std::string* error` out-parameter that defaults to null, so existing callers and tests still compile. I'll keep the bool return instead of switching to an expected-style type, because the header is moving to `[[nodiscard]]` bools anyway. There are also other error-string helpers in the project, such as the fs file's `Fail` that writes "step: strerror(errno)", and matching that convention keeps messages uniform. I'll write a local `Fail(error, step)` in the same shape. I'll also add a `LockFailed` that uses `LastLockError()`. When that is empty, it says the lock "stayed locked", since an empty cause probably means contention rather than a system error. Both helpers return false, which lets the write step read `WriteProfileFile(...) || Fail(error, "write")`. The line-break rejection sets its own message because errno is meaningless there.

`DeleteBackup` becomes a bool. It returns true when `unlink` succeeds or errno is ENOENT, because "no backup left" is the real goal and a missing file already satisfies it. Callers can then read errno right after a false return to build a message.

The restore path needs the most care. I'll replace the `restored` flag with a `cause` string filled inside the lock scope: lock failure first, then a read of the backup, then the write to the profile. The message has to be formatted while errno is still fresh from the failing call. That is why `Fail` runs immediately rather than after the lock is released, because releasing the lock could clobber errno. On failure I'll log that the profile could not be restored, include the cause and the backup path, and return false with the backup kept for the next start. On success I'll log the restore. Then I'll call `DeleteBackup`; if that fails, I'll log strerror(errno) with the path. A backup left behind would be restored again over later edits, so the user needs to see that. `WriteRunLog` evidently returns something now, since the worker checks it. Here there is nowhere else to report to, so I'll cast its result to void with a comment.

Other code changes with this. The header gets `[[nodiscard]]` and doc updates. The worker gets wrappers that log the error strings: `UpdateStatus`, which logs only the first of a run of failures so a dead profile doesn't flood the log; `BackupProfileLogged`; and `DeleteBackupLogged`. It also casts `RestoreAfterForcedQuit` to void, since the restore logs both outcomes itself. Tests that call `WriteStatus` and `WriteRunLog` must now check the results. The forked-writer test should exit non-zero on failure.

For tests, I want to pin several things. A CR or LF value returns false with the line-break message and leaves the file untouched. An unreadable or missing profile gives an error starting with "read:". A profile that stays locked gives "profile not locked:". `DeleteBackup` returns true when no backup exists. For a restore whose profile write fails, the backup must still exist afterwards and the run log must hold the "could not be restored" line.